The playback mixer can give its mix to only one echo reference. When several room windows of one program share the speakers, each window's microphone needs the mix as its own echo reference. Today, whichever window sets the reference last wins, and the other microphones hear the speakers uncancelled. Each window should be able to register and unregister its own reference independently. The mixer should also report how loud the speakers are, so that a meter can show it.

Right now the mixer keeps a single `reference_` pointer under `lock_`. OnTick copies it while holding the lock, then writes `out_` to it after playing. That fits one room owning its own playback. Now rooms will attach to a program-wide shared audio, and that breaks the model. I'm turning the pointer into a vector with add and remove. I'm also keeping SetEchoReference, with a clear "replace all" meaning, so existing callers keep working. Add ignores null and duplicates. Remove erases by value.

OnTick copies the list into a member `writing_` under the lock, so it reuses the allocation, and writes to each reference outside the lock. A removed reference could still be written to after its owner is gone. That can't happen here, because removal also runs on the loop thread, and I'll note this in a comment. I could store each reference with an ownership handle instead, but these references are plain pointers that must outlive their registration.

For the meter, I track the peak of the clamped output across roughly the level window and publish it as an atomic percent of 32768. Reading it never blocks. Closing the device resets it to 0 so a stale level doesn't linger.

Tests should cover several things. Two references each receive the mix. A removed one stops receiving it. Set replaces the others. The level rises with loud output and returns to 0 on close.